Every class in the PHP extension that wraps a library handle repeats the same boilerplate. Each one has a static handlers struct, a create function, a free function that releases the handle and runs the standard destructor, and a registration step that sets create_object and marks the class not serialisable. Single-parameter argument info blocks are also written out by hand, many times over. The message and statement-parser classes already hold duplicated copies. The class setup rules (no cloning, no serialising) should be defined once, so a new wrapped class can't silently miss one of them.

Today the shared header exposes tarvo_php_object_new and tarvo_php_handlers_init. The handlers init copies the standard handlers, sets the offset, installs free_obj and clears clone_obj. Everything else is done per class. The message file defines tarvo_object_new and tarvo_object_free around tarvo_free. The statement file does the same around tarvo_stmt_parser_free. Registration, create_object and ZEND_ACC_NOT_SERIALIZABLE live in each startup function, so one class could get the clone rule and forget the serialisation flag.

I'll put the create and free pair in a header macro, parameterised by a name prefix, the handle type and the release function. A plain helper function would still need each file to write its own wrapper with the right handle cast, so a macro fits better. The free handler stays the same: release the handle, which must accept NULL since a handle may never have been set, then clear it, then call zend_object_std_dtor. I'll replace the handlers init with tarvo_php_register_class. It registers the internal class, sets create_object, adds the not-serialisable flag, sets up the handlers and returns the entry, so the rules sit in one place. A second macro will cover the argument info that takes exactly one plain parameter. Argument info with no parameters stays written out.

Both startup functions have to switch to the new calls, and any other caller of tarvo_php_handlers_init still needs checking. A test should check that each class still refuses clone and serialize, that objects can still be created and destroyed, and that methods still take one argument as before.